The calibration results table is built twice, once in the dialog and once in the command-line report, and the two can format the same cells differently. Both should show identical rows, with the fitted value written exactly as it is applied to the model.

Right now WriteCalibrationTable and TFormCalibrate::ShowResult each assemble the same four cells: name, start, fitted value and 95% interval or "not identified". The CLI formats the start and interval bounds with CalibrationNumber, which gives six significant digits with '.' whatever the locale. The dialog uses its own Number helper for those. Both use FittedValueText for the fitted column. So a value can read one way in the dialog and another way in the report. The fitted column is also not clearly tied to the text that applying the fit puts into the model.

I will put a single row builder next to CalibrationNumber and declare it in the header with a comment. It returns the four strings. The fitted value comes from ShortestFloatText, via CsvText.h, which is probably the form Apply writes; that still needs a check. The CLI pushes that row into its table. The dialog loops over the returned cells, so its column count follows the row's length, and the four cells still match the CLI's four widths. Afterwards I need to see whether FittedValueText is still used anywhere. A test should check an identified parameter's "low .. high" interval, the "not identified" text, and that the fitted cell reads back to exactly the fitted double.